The HTTP helpers call libcurl functions directly, so every caller is hard-wired to the linked library. We want all libcurl use to go through one swappable set of entry points, so the library can be supplied at run time or replaced by a fake in tests.

Right now this header includes curl/curl.h itself and declares EnsureCurlInitialized. The easy-handle and slist deleters call curl_easy_cleanup and curl_slist_free_all directly, and AppendLine probably calls curl_slist_append the same way. Callers like ApplyServiceAddress, ApplyMethod, ApplyOptions, PrepareHandle and the write callbacks also call curl_easy_setopt and curl_easy_getinfo directly. I plan to route all of these through a function table declared in a new curl_functions header. The include and the init declaration move there; I still need to check that EnsureCurlInitialized has a home and that every caller can reach it.

Free functions take the table as an explicit const reference. The deleters are different. A unique_ptr deleter is default-constructed, and giving it a pointer would make every handle bigger and make every construction site longer. So they look up the bound table with Curl(). That is sound because a handle or list can only exist after binding. unique_ptr also skips the deleter for null pointers, so an empty holder never touches the table. MimeDeleter works the same way. SinkContext and TransferContext each get an api pointer, because their callbacks only receive the context. Tests should bind a fake table and check three things: that setopt and append calls reach the fake, that the deleters free through it, and that AppendLine returns false and keeps the existing list when the fake's append returns null.